The "Offline" global value is compared against the literal strings "Connection" and "DisConnection", which are retyped in the host settings, the main window status line, the big-goods input window, the entry rules, a benchmark and the test host. One typo in any copy silently breaks online/offline detection. The two texts should be defined once and shared.

Right now every producer and consumer of the Offline global spells its value by hand. HostSettings::offlineValue chooses between "Connection" and "DisConnection". HostMainWindow::updateStatus and Tfrm_biggoodInput::Button1Click compare against the same literals, and so does applySiteEntryRules. The test host and the upload benchmark also seed "Connection". The mixed case in "DisConnection" makes a typo easy, and nothing would catch one at compile time. A comparison would just quietly come out false.

HostInterface.h is already the header that both the host and the work windows include, and it already documents the global value list, so I'll put two inline constexpr QLatin1String constants there. QLatin1String compares directly with QString, which keeps the equality checks simple. Where a QString is needed, as in setGlobalValue and EntryInputs::offline, I'll wrap it in QString(...). The test host needs the new include. Tests should still find Offline set to the connected text, and the entry rules' signed-for check should still run only when online.